Pushing a string onto an array whose block still has room resets the whole header to one dimension. An array dimensioned like [2][0][3] loses its third size and strides, so accesses that were valid before the push fail afterward. A push with room should only grow the first size and the count.

Today the room path in stringArrayPush sets dim0 to newSize. It then zeroes dim2 and dim3, sets stride1 to newSize, zeroes stride2 and stride3, sets count to newSize and ndims to 1, and writes the text at data[newSize - 1]. That matches arrayLayoutFor(newSize, 0, 0, 0). It throws away a third or fourth size that the DIM kept because the second dimension was absent. It also sets count to dim0 + 1, which is wrong when the other sizes multiply the element count. Instead I bump dim0 and add one to count, leave dims, strides and ndims alone, and store through arrayElement(array, newSize - 1) rather than raw data indexing.

The no-room path still re-dimensions to one dimension, and that is fine. The existing PushGrowsGeometrically expectation on stride1 has to change: stride1 now stays at what the last move set instead of tracking dim0. Tests should cover [2][0][3], [2][0][0][4], a plain [5], and an emptied [3]. For each they should check every header field except dim0 and count, the block pointer, and that (i, 0, k, l) accesses still reach data[i].